The end-to-end CUPS tests don't work as they should. The private scheduler runs filters as its filter user, and that user may not be able to enter the build tree, so the filter under test and its helper programs cannot run. Also, any startup failure currently skips the test. Tests should skip only when CUPS isn't installed, and fail loudly otherwise.

Today `Start` writes the configuration, links the system's filters and backends, and symlinks `FILTER_PATH` straight into the private `bin/filter` directory. The scheduler then runs that symlink as the filter user, `lp`. If `lp` cannot traverse the build directory, the job fails, and the cause is hard to see. The test fixture also turns every `Start` failure into a skip, so a real breakage looks like "cupsd cannot run here". Loosening permissions on the build tree is not something I want the tests to do. Instead I copy the filter's whole test tree into the server's temporary directory, readable by everyone, and link the filter from that copy. The filter locates its models and programs beside itself, so the copies stay consistent.

In the header I add a static `Installed` check for the test to skip on, plus `CopyFilterTree` and `FilterUserRunsFilterTree`. The latter runs each copied program as the filter user and checks its exit status: the filter and pwgfilter show usage, and paramset lists options. That way permission problems show up as clear `Start` failures. `Start`'s comment needs updating to describe these steps. Directory creation should also honour exact modes despite the umask, especially for the 01777 spool/tmp and out directories.